The --calm switch only tames the closing section. The title's frame still jumps every 0.4 s, and the opening cuts hard into the middle section's dark sky. Viewers who need --calm still get whole-screen changes above the common photosensitivity threshold. The whole demo should stay under it, and the help text should say what --calm does.

Today calm is consulted only by the closing section, whose pictures change every 2.4 s instead of 0.4 s, fade over 1.6 s and are dimmed to 55 %. Everything before it is identical either way, and the --calm help line says exactly that. In jitterIfDue, the title's frustum jumps whenever pickDue fires after 6700 ms, so the frame still jumps every 0.4 s. The opening ends at 18700 ms with a cut to a dark sky. A cut like that counts as a full-screen luminance change unless it is slower than a second.

I'll give jitterIfDue a calm branch that jitters only once 1.2 s have passed since movieTime. For the opening's cut, I'll draw a black veil whose opacity ramps linearly over the last 2 s before openingEndMs. The cut then lands on black rather than having the cut itself reworked. The calm constants move up beside the others so they are shared. The help text then describes all three effects.

A test should check that the veil starts at 0 exactly 2 s before 18700 ms and reaches nearly 1 at the cut. It should also check that non-calm output is unchanged. skipFrame probably still needs a look so that it follows the same jitter cadence when seeking.